When a user clicks the help button on a window's title band, nothing useful appears today. The host should answer by showing that window's help text, meaning the translated description tied to its help identifier, inside its own box, so help works in every language.

The header comment lists what the host module sets up. InitialiserBulles makes the balloon the hint manager's default class, gives the named-column lists the white rounded hint, and has the manager filter the application's tool-tip events. Nothing in that summary covers a window asking for help. So the help button on a title band probably reaches the host with no handler behind it. The fix is to have the host catch the help request, look up the window's help identifier in the translation module, and put that description in the host's box. I prefer this to a tool-tip-style balloon. The hint manager already handles tool-tips, and help text is probably too long for a hint.

The translation module already feeds the letter images, so using it for help text fits the existing pattern. Two edge cases still need a look. One is a window with no help identifier. The other is an identifier that has no translated description, where the host should probably show nothing and not an empty box. I also need to confirm that Liberer frees whatever box or hook the host creates for this. The header comment gets one sentence describing the new behaviour. A test should click a title band's help button and check that the box shows the translated description for that window's identifier.